The fault test builds a game in a way that no longer fits how games are built. Seats now have to be handed in explicitly, and a card is now one value rather than three parallel fields. The test still constructs the game without seats and sets player 1's hand field by field. It should be updated so it keeps pinning the same save-after-failed-write behaviour.

The test sets player 1's hand directly. It keeps a table of (picture, suit, value) tuples and uses std::tie to write each one into st.p1card, st.p1suit and st.p1value for places 1 to 4. It constructs Game from the directory and a SeededRandom. Elsewhere the computer players' move choice is being split out into player code. Game now probably takes its seats as a third argument, and the simulation driver passes classicSeats() from players/classic.h. State access is also moving to Card-based accessors such as setCard, as in deal(). So this test should pass classicSeats() too, which keeps the four-seat setup it assumes. It should write the hand with st.setCard(1, i, card) from a Card array, not touch the per-field arrays. The Card brace form appears to run picture, suit, value, matching the old tuple order. I'll check the Card definition to confirm that the literals {"AH.JPG", "♥", 11} and the rest still initialise it correctly.

The loop index changes from size_t to int because setCard takes int places. Nothing about the scenario changes. Player 1 still holds A♥ K♥ 2♣ with Q♥ drawn, the honors, wins and deck positions stay as before, and the assertions on the totals file and the later save stay untouched. The test should still show that a failed write leaves the files unchanged and that the win is saved at the next game start.